Saving against the PostgreSQL backend is slower than it needs to be when several saves contend. A save runs inside the register's write order, meaning the history's lock. Every round trip made while that lock is held keeps the next save waiting. Today a save makes more round trips there than it has to. Raising a table's change counter and announcing it cost two trips, and taking the same write-serialization lock again in one transaction costs another. Inside a transaction the backend also cannot tell which change count applies to a table it has just written. Saves should spend fewer round trips under the lock, with no change in behaviour.

Today the generic bumpChange helper runs an UPDATE on _hw_changes and then calls db.announceChange. On Postgres, announceChange drops the cached count and issues its own SELECT pg_notify. That is two statements per bump, both run while the caller holds the history lock. serializeWrites always executes pg_advisory_xact_lock, even when this transaction already holds that key. Holding it twice only costs a trip, because the lock lasts until the transaction ends anyway. knownChangeCount returns nullopt in any transaction, so a caller that just raised a counter cannot learn its value without asking the server again.

I'll make bumpChange a virtual on Backend. The base version keeps the existing UPDATE-then-announceChange sequence, and the free function just delegates with the normalized name. On Postgres I override it with one statement. A CTE performs the UPDATE ... RETURNING n, and the outer SELECT returns that n along with pg_notify. I'm not making announceChange smarter, because the counter and the notice only merge cleanly where both are issued together. When a row comes back inside a transaction, I record n in m_ownCounts. If the table has no counter row, the subquery yields NULL and I record nothing.

Inside a transaction, knownChangeCount now answers from m_ownCounts. This is valid because the UPDATE locks the counter row until commit or rollback, so nobody else can move it. Tables this transaction has not bumped still return nullopt. Outside a transaction the old listening and drain path stays as it is. serializeWrites remembers the keys it took in m_held and skips repeats only while in a transaction. Outside one, the xact lock lasts only for that statement, so it must be re-run every time. Both sets are cleared in rawBegin so nothing leaks into the next transaction. Whether rollback leaves stale entries that matter before the next begin still needs a look; probably not, since both sets are only read under inTransaction().

Tests should check several things. A bump inside a transaction yields the incremented count from knownChangeCount. A table that was never bumped still gives nullopt. A second serializeWrites on the same key in one transaction issues no statement, while a new transaction takes the lock again. Listeners still receive the notice. A missing counter row leaves nothing recorded.